If extracting audio to MP3 is stopped partway, or fails with an exception rather than a failed result, the half-written audio file stays on disk. A later run can then take it for good audio. Whatever way the FFmpeg run ends without success, a file that this run started or changed must be removed. A file that FFmpeg never touched must be left as it was.

Today extract_audio_mp3 records whether the audio path existed and its modification time before running FFmpeg. It only cleans up when `_run` returns a result whose `succeeded()` is false. In that case it deletes the file if it now exists and either did not exist before or has a changed modification time, then throws FfmpegError. If `_run` itself throws, the cleanup is skipped. That probably happens when a job is stopped and the runner cancels the process, or on some other process-level error. A truncated MP3 is then left behind.

I'll pull the "remove what this run began" check into a local lambda so both exits share it. I'll wrap the `_run` call in try/catch(...), clean up in the handler, and rethrow, so the original exception (a cancellation or anything else) reaches callers unchanged. Catching only one exception type would miss other ways the run can be cut short. ProcessResult has to become a default-constructed local that is assigned inside the try. The comment moves up to the lambda and now mentions a stop as well as a full disk.

The edge cases stay as before. A pre-existing file with an unchanged timestamp is kept, and a file that never appeared is nothing to remove. A test should make the runner throw midway after creating the output. It should check that the file is gone and that the same exception propagates. It should also check that an untouched old file survives.